When comparing a regenerated month's folder against the one already sent, records in a changed file have to be matched one to one. Only then can a changed record be shown with its altered cells marked, instead of appearing as one removal and one addition. Today the catalogue has no way to say which columns identify a record in a file, so that matching has nothing to go on.

The catalogue helpers, such as producedBy and fileOfItem, say which run writes a file and how list items map to file names. None of them says which columns make up a file's primary key. The exporter puts that key in VarChavePrimaria, joined by ";", for Fecha_arq to check. The comparison view needs the same columns to pair old and new records and mark the cells that differ. I am adding chavePrimaria(const CatalogueFile&), which returns a string_view of the joined column names. It uses a static constexpr table matched exactly on the file name and returns an empty view when the file declares no key. Keeping the text in the exporter's format means the comparison can split on ";" the same way the exporter's key is read.

For now only MOVIMENTO_MATERIAL_REQUISICAO.XML has an entry, with its eight columns. The other keys still need to be collected from the exporters. Callers must treat an empty key as "no pairing": probably they compare whole records in that case, which would show every change as one record removed and one added. A unit test should check the declared string for that file and an empty result for a file without a key. The viewer's comparison test then covers the changed-cell marking from start to finish.